When a class in the model has an association or composition whose target names no class in the model, the generated Java declares a field of that nonexistent type. The field also creates an instance of it, so the output fails to compile. These fields should still show up in the generated class, but in a form that compiles. The output should also make plain that the target is not a class of the model.

Right now creatingField writes every pointer and reference link as "private T field = new T();" under the ASSOCATION ATTRIBUTES and COMPOSITION ATTRIBUTES headings. It never checks whether T exists. The C++ side already handles this: IncludePlan::apply puts links whose target is not in the index into targetsNotIncluded, so they get a forward declaration. The Java writer has no such information. Rather than have the Java writer rebuild a lookup of model classes, I'll compute the missing targets once in ClassShapes::build, right after cutInheritanceLoops. It walks each shape's linksByName against the index and records a missingTargets set on ClassShape. IncludePlan::apply can then start targetsNotIncluded from that set instead of finding the missing targets again itself.

For Java, creatingField takes the shape. When link.target is in missingTargets, it prefixes the usual declaration with "//T is no class of the model: ", so the line stays readable but does not compile into anything. Both the pointer and reference loops pass the shape through. A test should check three things: a link to an unknown class produces that commented line, a link to a known class produces the plain field unchanged, and the C++ forward declarations for missing targets still appear as before.